MainWindow carries all the chart-window plumbing itself. It creates the drift and histogram chart windows on demand, runs the File > Open flow for .dri and .his chart files, and checks whether open charts may close before the app exits. That logic belongs to the charts, not the main window, and it makes MainWindow harder to read and test. Chart handling should live in one charts-owned place. Opening chart files, reaching the chart windows, and blocking close on unsaved charts should all keep working as they do now.

Today MainWindow holds two OnDemand members, m_driftCharts and m_histogramCharts. Their factories are makeDriftCharts and makeHistogramCharts. The class exposes driftChartsWindow() and histogramChartsWindow() to the tour and the tests. onFileOpen builds a FileDialogRequest with the drift and histogram filters, asks the prompter for a name, and dispatches on the lowercase suffix to openChartFile. Any other file type gets an "Unknown Filetype" exclamation. closeEvent calls closeCharts() as part of its veto check. All of this is chart knowledge that only reaches through MainWindow.

I'll move it into a ChartsController in charts/gui, held as a raw pointer like m_settings and m_link. Those two are probably Qt-parented, so the new controller likely should be too. MainWindow keeps only a charts() accessor returning a reference, matching deviceSettings() and link(). That is better than leaving forwarding getters for each window: callers change once, to charts().driftChartsWindow(), and MainWindow stops declaring chart types. The menu and toolbar Open actions become lambdas calling m_charts->openFile(). closeEvent asks m_charts->closeAll().

The controller must exist before the menu or toolbar Open actions are triggered, since those lambdas read m_charts only when they run, and before any close event arrives. Otherwise the pointer is null, so I need to check where buildCharts creates it. The dialog text, filters, suffix case-folding and the unknown-filetype message should carry over unchanged. Tests should still find frmDriftCharts and frmHistogramCharts with their captions through charts(). Drift completion should still work with the drift window shown, and a close that charts refuse should still be ignored.